When a window is maximised while a console sits in the middle of the screen, the window is placed below the console only if every grid still shows its heading and a few rows there. Panels beside a grid are not considered. A side panel whose choices are stacked from its top can then lose its lower choices, cut off by the shortened window. The window should go below the console only if each grid keeps its rows and each panel beside a grid still shows all of its content. Otherwise it should take the whole work area.

Today `MaximizedBounds` asks `GridsKeepRows` whether the window's client area can shrink to the room below the console. That check assumes the grids absorb the whole loss in height, while the rest of the window keeps its size. For each visible `QTableView` it subtracts the loss from the grid's height and compares the result with the heading, three rows at the default section size, and the frame. That assumption is wrong for panels aligned beside a grid. A right-aligned panel spans the same vertical band as the grid, so it shrinks by the same amount. Its top-stacked children do not move, so the lowest ones get cut.

I want the check to also cover every visible widget that spans the grid's whole band, that is, one whose top is at or above the grid's top and whose bottom is at or below the grid's bottom. Such a widget loses the same height, and it must keep at least its content height. The grid's own ancestors and descendants are skipped. The ancestors are the containers the grid lives in, and they stretch with it anyway. The descendants include the grid's header and viewport, and judging those as panels would be wrong.

The hard part is a panel's content height. If the panel has a layout, `minimumSizeHint().height()` is the honest answer. Many panels here have no layout: their children are positioned by alignment. For those I take the lowest bottom of the visible direct children. One case needs care. If a child already reaches the panel's bottom edge, as a client-aligned or bottom-aligned child does, then the panel's content stretches and can shrink with it, so I return 0. Without that rule, such a panel would always count as full and would block placement below the console. Only visible direct children count, because hidden ones take no room. Using `mapTo(window, ...)` puts the grid and panel geometries in the same coordinates even when they sit in different containers.

The function now checks more than grids, so I rename it `KeepsRowsAndPanels` and update the call site and the comment in `MaximizedBounds`. The rest of that method stays as it is: the `top >= work.top()` and `room >= least` conditions, and falling back to the whole area.

A test should extend the existing console scenario. It adds a right-aligned side panel with a top-aligned panel of choices inside it, then places the console so that the room below it is enough for the grid's rows but too short for the choices. The maximised window's top must then equal the work area's top. It then moves the console to the top of the work area. The window must now start just below the console, and the side panel must be at least as tall as its choices.